In the record window, dragging the playback position slider does nothing useful. The time label does not follow the drag, and the meter timer pulls the handle back to the playing position while it is held. Dragging should show the dragged time, keep the handle where the user puts it, and seek playback there on release so playing continues from that point.

Today RecordWindow's timer, every kTimerMs, sets positionSlider's value and timeLabel from the player's position during playback. The slider is output only. A user who grabs the handle sees it snap back on the next tick, and letting go does not seek. I want three things. While the slider is down, its moved position updates timeLabel in the same "m:ss.mmm" form. The timer skips writing to the slider, and probably to the label, while the slider is down. On release, the player seeks to the slider's position. Reacting to the release rather than to every value change keeps the timer's own value writes from turning into seeks, and avoids seeking on each step of a drag.

The test should drive this the way a drag would. It sets the slider down, moves the slider position, and checks that the label reads "1:00.000". It then pulls playback and ticks, and checks the slider holds at 60000. After release, player().positionMs() should equal 60000. A further pull of 1.0 and a tick should show 61000, proving playback continued from the seek point. Seeking past the recording's end and doing a drag while stopped still need a look.